When several workers write to the database at once, sign-ins get slower than with a single worker, and the slowest answers take over 100 ms. A writer that is waiting on another connection's lock should get the lock soon after it is released. It should still give up once the configured busy time-out has passed.

DatabaseFile::Open currently calls sqlite3_busy_timeout with busy_timeout_ms_. SQLite's built-in wait sleeps in steps that grow up to 100 ms. A commit that holds the write lock lasts about a millisecond, roughly one disk sync. So a queued writer often sleeps long after the lock is already free. That explains both the throughput drop under concurrency and the tail latency. The time-out itself is fine. The problem is how coarsely the wait polls.

I'll install my own handler with sqlite3_busy_handler and pass the DatabaseFile as context. On the first call (count == 0) it records the start time from steady_clock in a new member, busy_since_. On every call it returns 0 once busy_timeout_ms_ has elapsed since that start. Otherwise it sleeps 200 µs for the first 50 tries and 1 ms after that, then returns 1 to retry. I want wall-clock time, not a sum of sleeps, because sleep_for can overshoot. The member has to go in the header along with a static declaration for the callback. The handler state is per connection, so that should be fine, but the concurrency assumptions still need a look.

A test should hold a write lock briefly in one connection and check that a second writer gets the lock promptly. It should also hold the lock past the time-out and check that the second writer gets SQLITE_BUSY after roughly busy_timeout_ms_.